Today only the plain X11 back end can put a window on an X server. It reads $DISPLAY, prepares the window record and state, and later opens the connection and shows the window, all inside its own code. A second back end on X, such as an OpenGL one that needs its own visual and renderer, would have to copy all of this. These steps should be usable by every X-server back end. Also, for OpenGL windows the X11 back end should not note its own refusal reason, because the OpenGL back end's reason is the one to show.

Right now x11_init checks $DISPLAY itself and notes "DISPLAY is not set" when it is missing. It calls XInitThreads once, calls host_prepare, and resets X11State with the display name and title. On the thread side, x11_thread_init goes straight through fullscreen mode, x11_create_window, x11_setup_presentation, the input context and mapping. x11_release does the reverse. open_display, close_display and the event pumping sit in an anonymous namespace, and open_display is wired to host_signal_connected. None of this is reachable by another back end, and x11_create_window always picks a visual through choose_visual.

I plan to move the $DISPLAY lookup and the window setup out of init into two functions declared in the header: x11_display_name and x11_begin_window. The X11 init then becomes lookup, begin window, install its own host routines, and start the thread. The filling still happens before host_start, so the thread still reads the state without a lock. On the thread side, the show and take-down sequences receive a visual and callbacks for preparing and releasing drawing. The visual path gives the window its own colormap. x11_take_events also has to cope with there being no current mode. Opening the display receives its "answered" callback instead of calling host_signal_connected directly.

The alternative is to copy this logic into the OpenGL back end, but the copies would drift. In refuse_unsupported_window_flags, OpenGL flags still refuse but no longer overwrite the reason; the layered flag keeps its message. Tests should pin down that an unset or empty DISPLAY returns -1 with the same reason. They should also check that an OpenGL request leaves any earlier reason in place, and that a normal X11 window still opens and closes.